When two game windows share the Hall of Fame file, saving loses results. If this window clears a hall, replaying that on the other window's saved state also wipes results the other window entered in that hall in the meantime. If the file is empty or damaged when saving, results already in this window, such as Otto's, disappear. The results from both windows should survive in both cases.

Today `speichern` reloads the file. If `laden` reports `gelesen`, it builds `stand` from those lines and replays `hof_.aenderungenAnwenden`. A hall deletion is recorded only as a placeholder line, so replaying it calls `loescheHalle` on the target and resets the whole hall. A result like VIER in Otto's hall, written by the other window, is lost. I'll have the deletion record also remember which real rows it dropped, excluding placeholders. Replaying then erases only those rows from the target hall. Re-running `loescheHalle` on the target can't make that distinction, so I'm not reusing it.

The second problem is that `gelesen` is true even for a partly readable file. A damaged file can therefore become the base, with few or no lines, and this window's Otto vanishes. I'll rename the flag to `vollstaendig`, meaning the file was read in full. The merge happens only when the file was read completely and has lines. Otherwise this window's own state wins, and a damaged file stays as a backup. An empty file probably reads as complete with no lines, so the emptiness check covers it. Any other users of `gelesen` still need a look.

The test should pin down three things. With "otto + vier" on disk and Otto deleted here, vier and anna stay and otto goes. For "kaputt", otto and anna stay. For an empty string, otto and anna stay.